A hostile display driver can call host imports without end: GlobalFree or DDHAL32_VidMemFree on addresses that are no block, or DisableThreadLibraryCalls again and again. The host should count every such call but keep only a bounded record, so it cannot run out of memory.

The hostile test driver already chooses its misbehaviour from the width of the surface CreateSurface makes. Widths 23 and 25 and mode 336 select the still-drawing cases, and other widths spoil the pitch or the video memory address. To exercise the import flood I need new width codes that the driver and the test both read from the hostile namespace. I will use 27, 29 and 31 for the three floods and 33 for a single bad free. I still need to check that these do not clash with the values behind kRowsToLowMemory and the other spoiling widths. The call count, 100'000, and the non-block address, 0x00001234, belong in the same place so the test can compare against them.

The flood runs only after CreateSurface has succeeded, so surface creation still returns DD_OK. The test should pin down two things for each case, that the counter rises by exactly kFloodCalls and that the kept record sits at its cap, and once that the first kept global-heap error names the release of 0x00001234. Board faults get the same treatment, which is why the summary now reports FaultCount() rather than the size of Faults().